When the fail-image saver writes an NG picture to disk, the plant network link never hears about it, so the line supervisor gets no alarm picture and no statistics for rejected parts. Each saved picture should be reported to the plant link as an alarm picture, with its full path, and then as a statistics entry with its relative result-folder path. This should happen only when networking is enabled in the wizard settings and a live client is connected. Otherwise nothing should be sent. Reporting must not slow down or block the saving thread.

SaveFialImageThread already emits pictureSaved once a fail image lands under the alarmimage tree, and counts file numbers through a shared atomic counter. That signal reaches nothing on the network side. VUR_Net exposes VUR_SendAlarmPic and VUR_SendStatistics, and has isInit and isAlive state, but the saver never calls them. I will not have the thread call gpNet directly from its run loop. That would tie the saver to the global network object and put socket work on the save thread. Instead I'll add a free function, ConnectSaverToPlantLink, that hooks pictureSaved to a handler in the receiver's thread. The report then arrives queued and never blocks saving.

The handler has to check its gates when each picture is reported, not once at connect time: gpWPara->netEnabled must be nonzero, and gpNet must be initialised and alive. Null gpNet or gpWPara should also do nothing. When all checks pass it sends the alarm picture with its absolute path and then the statistics with the relative "./alarmimage/camera1/detect1/NG/..." form, in that order. I still need to confirm that pictureSaved carries enough to build both paths, and that VUR_Net's two send methods are virtual so the test double can override them. If they are not, they need to be.

The test is data-driven over three rows: link off, no client, and link up. It uses a NetDouble that records what it is sent, a temporary work dir with result folders, and a WizardPara pointed to by gpWPara. After the first save it waits briefly so the queued report can arrive. It then checks that the number of sends is zero, zero or two, and checks the prefixes and order of the two sends in the live case. It resets the globals afterwards so other tests are not affected.